Several puzzle classes (c2_p1, c2_p3, c4_p3, c5_p4) each repeat the same steps to set up their scene and UI screen, and the same two steps to draw. Put this shared boilerplate in one place next to the other puzzle helpers. Each puzzle should then follow the same path and behave exactly as it does now.

Today every puzzle's setup loads its scene file, selects the camera "camera1", creates a new screen from its screen set, makes that screen current and keeps the pointer. Its on_draw draws the scene and then renders the UI. The code is the same in each puzzle except for the scene file argument. I am moving both sequences into free functions in the shared puzzle helper file, alongside update_puzzle_ui and offer_puzzle_mouse. The open helper returns the new screen so each puzzle can still store it in its own screen member. I prefer free functions taking scene and ui by reference over a base-class method, because the helpers in this file already work that way and it avoids touching the class hierarchy.

The order has to stay the same: load before set_camera, create before setting current, scene drawn before UI. The other per-puzzle setup that runs after, such as the countdown, complete and clearing the holes, stays where it is. The header needs a forward declaration of c_ui_screen. There may be other puzzles with the same pattern, and they are worth a look. A test should check that after opening, ui.current equals the returned screen and that the camera is camera1.